The application's yes/no/cancel questions go through the platform's own message boxes, and nothing checks that those boxes offer the buttons the caller asked for or that the keyboard answers them sensibly. A question like "Save the current project?" must offer Yes, No and Cancel, with Escape backing out as Cancel. A plain Yes/No question must offer no Cancel, with Escape meaning No. In both, Return should mean Yes, and an Ok notice should close on Return as Ok. A wrong button set or a wrong key mapping could discard work or block the user, so this should be pinned down.

The prompts interface lets callers ask a question with a button set (YesNoCancel, YesNo or Ok) and an icon. The platform implementation, DialogPrompts, turns that into a real message box and maps the clicked button back to an Answer. The existing dialog tests cover message boxes, grid keys and file-dialog filters, but nothing drives DialogPrompts::Ask itself. I need to check how Ask maps the Buttons value to QMessageBox standard buttons and which button takes Escape. The unwanted outcomes are Cancel showing on a Yes/No question, Cancel missing from the save question, or Escape mapping to something the caller never offered.

I'll test through the real box, not through a helper that returns the mapped button flags. A helper would not show what the user actually gets from the keyboard. I queue a zero-delay single shot before calling Ask. It fires once the modal box's event loop is running. It takes QApplication::activeModalWidget, casts it to QMessageBox, records standardButtons() and sends the key with QTest::keyClick. The Ask call runs with a null parent and an empty title. The Question icon does not matter: elsewhere a "careful" question answers No to Return, but that is a separate setting, and this ordinary question should answer Yes. If the active modal widget is not a QMessageBox, for example the scrolling box used for very tall text, the lambda returns early. The recorded buttons then stay empty and the comparison fails instead of passing silently, though the box would be left open, so the short text here matters.

The table the test should pin down is this: YesNoCancel shows Yes, No and Cancel, with Escape giving Cancel and Return giving Yes. YesNo shows only Yes and No, with Escape giving No and Return giving Yes. Ok shows only Ok, and Return gives Ok. The test file needs QMessageBox, QTimer and the prompts header included. If the test shows a wrong mapping, DialogPrompts needs fixing.